Start-up is slow because the game database is read only after the title window is up and the save is loaded. It should instead be read on a second thread while the window starts. Then the Game that is built first should not waste time filling full record tables that get replaced anyway.

Today GameDatabase only has its default member initialisers. Each RecordTable is sized from its count constant, such as kSpellCount and kTrapCount, so building a Game always builds a full database. That is fine while StartGame fills it in place. Now main is to hand Game a database that a loader on another thread later moves into it, and a full-sized placeholder that is thrown away straight after is pure waste. I am adding a named factory, WithoutRecords, instead of exposing an int constructor. The constructor stays private so nobody builds a half-sized database by mistake. The public default constructor keeps the existing full-size behaviour for tests and other callers.

Only the RecordTable members take the count. The Int16Grid members keep their fixed sizes, probably because they are cheap or are sized by type. I still need to check that a zero-record RecordTable is valid and can be moved over. Game needs a constructor that takes the database by rvalue, and StartGame needs an optional loader. A test should pin down that, with a loader given, the values it sets survive into game.database and the folder's database file is never read.